When Xvfb fails to start, the only report is "Xvfb failed to start", because everything it prints goes to /dev/null. That leaves no clue why it failed, for example a missing binary, bad server arguments or a display lock. The failure message should include what Xvfb itself wrote on standard error, so startup failures can be diagnosed without rerunning by hand.

Today XvfbServer builds a shell command that execs Xvfb with -displayfd on a pipe and sends both stdout and stderr to /dev/null. After forking, it waits for a display number. If none arrives in time, the failure text gets describe(pid, true). Otherwise the failure text is the bare "Xvfb failed to start". Xvfb's own explanation is thrown away. I'll keep stdout discarded but point stderr at a temporary file made with mkstemp under /tmp. I close the descriptor right away and let the shell redirection write to the file by name, passed through quote. On the plain-failure path I append read_text of that file.

A pipe for stderr would be the obvious alternative, but it could fill and block Xvfb while the parent waits on the display pipe. A file avoids that. If mkstemp fails, I fall back to /dev/null. The file has to be unlinked on every exit after creation: on fork failure and at the end of setup. I need to check that read_text copes with a missing file when mfd is negative. A test should start Xvfb with invalid arguments and expect its error text in the failure message.